Several grading test fixtures each build the same temporary data directory by hand. They set the default driver, point GCDATENPFAD at it, create DEVUDAZI, stub the retry wait and close the database afterwards. The copies drift apart and bloat the tests. The stored-records fixture should use the shared setup like the others.

Today StoredPass derives from Pass and then adds its own QTemporaryDir. Its SetUp selects DBFCDX, sets G().GCDATENPFAD to the directory, creates DEVUDAZI with a CDX structure and replaces the retry wait with a no-op. Its TearDown undoes the retry wait, calls DATABASECLOSE and chains to Pass. The Requirements and Weights fixtures carry almost the same boilerplate. They are moving onto testkit::DataPathTest, which probably provides `dir`, the driver, the data path and the DEVUDAZI table. So StoredPass should derive from DataPathTest too, and its own SetUp and TearDown go away.

One thing needs a look. Whatever Pass::SetUp did, such as resetting globals or clearing message boxes, has to be covered by DataPathTest. If it isn't, the stored tests lose that reset. The stored tests probably use helpers inherited from Pass, so I'll give StoredPass lastCaption and lastText itself. Both read test::boxes().shown() and return an empty string when nothing was shown. The existing stored tests should pass unchanged, so they pin down that the shared fixture is enough.